Under mpirun, `--kinship --pedigree` (the A matrix, or H when `--bedfile` is also given) is refused. Users running everything under one launcher need it to succeed with the same output as a single process. REML and prediction started by mpirun with a single rank should also take the spread path.

Today distributed_options_ok refuses any run other than REML or prediction that has a pedigree file. run_kinship hands every run with world_size() > 1 to run_distributed_kinship. REML and predict choose the distributed path only when world_size() > 1, so a one-rank mpirun still builds the whole matrix in one process. Spreading A or H over ranks is real work. For now I'll have rank 0 compute it through the ordinary one-process path. The other ranks receive its status, so every rank exits the same way. A plain broadcast would make those ranks spin and take cores from rank 0 on the same machine. So I'll post an MPI_Ibcast and poll it with MPI_Test, sleeping 5 ms between tests.

I also want two helpers in this header. One says whether MPI was started at all, which is different from world_size() > 1. The other counts the ranks that share this rank's machine, so memory limits can account for co-located ranks. The REML and predict dispatch changes to "started by mpirun and the distributed mixed model is available". Tests should cover several things. A and H under 3 ranks must match the single-process output byte for byte, and the notice must print once. A missing pedigree must give status 1 with one message. The pedigree entry leaves the refused-options test. REML and predict must also be checked with a single rank.